Keyword lookup does more work than it needs to. Every fixed keyword is copied into a run-time hash table when the table is built. The separate "is this a keyword" check ignores that table and compares the word against every row in turn. Lookups should cost about the same for every word, with nothing to build at run time for the fixed keywords. Results must stay exactly as they are: case is ignored, callers can pass the hash the lexer already computed, and "defined" counts as a keyword only while it is added.

Today `built_table()` creates a case-insensitive `symbols::hash::Table` and inserts all of `rows`, so the table starts with 66 entries. `keyword_code(word, hash)` looks the word up there using the hash the lexer passes in. `is_keyword` never touches the table: it runs `std::any_of` over `rows` with `vocabulary::same_name`. So one question has two lookup paths, the table gets rebuilt for every state, and `is_keyword` pays a full linear scan. The only word that really needs a mutable table is "defined", which `add_defined_keyword` and `remove_defined_keyword` add and take away.

The rows are fixed, so I can pick the slot layout at compile time. Each word gets a slot from the top `slot_bits` bits of its case-insensitive hash times a multiplier. A constexpr search over odd multipliers, starting at 0x9E3779B1, keeps the first multiplier that gives every row its own slot. I use the same hash the lexer computes, so `keyword_code(word, hash)` can use the caller's hash directly, and a lookup costs one slot read plus at most one `same_name` comparison. I also considered a sorted index searched by name, which some code uses for key names. That search makes several name comparisons and throws away the hash the lexer has already computed, so the perfect hash fits better here. Keeping the bucket table for the fixed rows would keep the run-time build and the chain walks I want to get rid of.

The search needs some care. My constexpr `hash_of` folds each character starting from `symbols::hash::hash_start`, and it must agree exactly with `text_hash_ignoring_case`. I still need to check that the fold function and the start value can be used in constexpr. Slot entries are `uint8_t`, with 0xFF meaning "no row", which holds because there are far fewer than 255 rows. With 9 bits there are 512 slots for 66 rows, so a distinct layout should turn up quickly. If none did, compilation would fail rather than misbehave at run time. A word that is not a keyword, including the empty string, either lands on an empty slot or fails the name comparison, so it returns nothing.

After that, `keyword_code` tries the fixed rows first. It falls back to the table only when the word is "defined", so the table starts empty and holds at most that one entry. `is_keyword` then computes `text_hash_ignoring_case` and uses the same path, which lets me drop `<algorithm>`. The keyword test that removes rows from the table and watches it shrink no longer applies to this table. It belongs with the hash tests, which can build their own table from `keyword_rows()`.

The tests should pin down several things. Every row must be found by its name and by its upper-case form. Every row must also be found when given the hash of its upper-case form, as the lexer would supply it, which proves `hash_of` agrees with the run-time hash. Near misses such as "procs" and "pro", plus "defined" when it has not been added, must return nothing. The table's `entry_count` should read 1 while "defined" is added and 0 after it is removed, and every row must still resolve afterwards.